The ID3v2.3 text-field fuzzer crashes when it is built with g++ 12 and -fsanitize=bounds. The crash happens while it reads back each text field, and it is a miscompile, not a bug in the tag code. The fuzzer needs to run cleanly under that configuration so that its findings can be trusted.

In LLVMFuzzerTestOneInput, the check loop walks the written texts. For each index it calls the getter stored in kFields[i].get directly on *r as ((*r).*(kFields[i].get))(buf, kBufLen). It then compares the result with the text cut to CID3v2_3Create::kMaxTextLength, and it skips genres that start with "(". The getters are pointers to virtual members. When g++ 12 with -fsanitize=bounds reads such a pointer from an array element inside the same call expression, it emits bad code and the call crashes.

The smallest fix is to copy the member pointer into a local of type Getter first and then call through that local. This keeps the table-driven loop and does not turn the getters into a switch or a set of separate calls. It also keeps the bounds sanitizer on. I will add a comment so nobody folds the temporary back into the call. I expect no change in behaviour. A test only has to confirm that the fuzzer runs its corpus without crashing under that build.